The custodia demo test still sets up its own world by hand. It opens an in-memory SQLite handle, wraps it in a TDatabase, builds a scratch folder under the temp directory named from the process id, and closes and deletes everything itself. The other custodia tests no longer work this way. This one should get its database and scratch folder from the same shared test setup, so it stays consistent and cleans up reliably even when an assertion fails partway.

Today ODemoTemUmLoteProntoParaEnviar is a plain TEST. It opens ":memory:", calls hostdb::LoadDemo, and adopts the handle into a local TDatabase inside a scope. It then makes a temp folder from the pid, writes DEMO.REM there and reads it back. It removes the folder before the ASSERT_EQ on the line count, and it calls sqlite3_close at the end. If an assertion fails before that close, the handle leaks. The Custodia fixture in the same suite, along with the notify, erro and banco tests, now derives from hostdb::testing::StandInTest and owns a hostdb::testing::ScratchFolder. The demo test is the one left doing this by hand.

I'll turn it into a small CustodiaDemo fixture deriving from StandInTest. Its SetUp calls StandInTest::SetUp and then runs LoadDemo on the inherited handle, and it holds a ScratchFolder named "custodia-demo". I'm not reusing the Custodia fixture because its SetUp inserts banks, agencies, cheques and batch 7. That data would mix with the demo's own data and change what UltimoLoteCustodia and ContaCustodiaPadrao return. The test body keeps the same assertions: six lines, the issuer multiset, the registered CPF at offset 66, and ContaCustodiaPadrao equal to 1. The only changes are that the handle, the database and pasta now come from the fixture, LoadDemo moves into SetUp, and the manual remove_all and close calls go away. I'm relying on ScratchFolder supporting operator/ with a string, the way ErroFixture uses it, and on StandInTest's teardown closing the connection.